PortAudio's start-up messages are sent to a fixed file under /tmp, and that file is truncated whatever it is. A link, a pipe or another user's file there gets clobbered or can stall start-up. Only the process's own plain file, or a new one, should be written. Otherwise the messages should stay on standard error, with one note in the log.

Today StderrRedirect truncates or creates its path, and it only gives up, with active() false, when the open fails. So whatever already sits at /tmp/korvanePortaudioInit.log is followed and emptied. That includes a symlink to some other file, a hard link that is another name for a file, or a FIFO, where the open could block. I want the redirect to accept only a new file, or a plain file owned by this user with a link count of one. Anything else is left alone, and standard error stays where it is. I will probably open without following links and without blocking, check the opened descriptor with fstat, and only then truncate. Checking the path before opening it would leave a gap between the check and the open, so the check has to be on the descriptor.

The refusal should be noted in the log only once. Repeated connects or nested redirects probably need a shared flag, which I still need to check against the existing nesting rules. The header comment and this module comment both need to describe the new rule. Tests should cover several cases: a symlink whose target stays intact, a FIFO that does not hang, a hard-linked file left untouched, and the user's own stale file truncated. A missing file should be created. In every refusal case active() should be false and standard error unchanged, and the log note should appear exactly once.